When the automatically saved layout has a grid the screen cannot hold, such as 1000 by 1000 charts or no column at all, startup does not treat it like a broken layout. It should be handled the same way: the file is set aside, the default screen opens, and the trader is told in one message. Today that message can also carry the XML library's own English wording. The cause should be in the trader's words: Hangul, figures and signs only, with the format name and the grid element's name left as they are.

Right now `TChartFormMgr::Load` checks only that the file can be read as a layout through `ReadLayout`. It never looks at the `ColCount` and `RowCount` the file gives before the screen starts to change. A well-formed file asking for 1000 × 1000 cells, or for zero columns, gets past that gate. The number of cells is fixed at `Initialize`, where a missing `FMaxCount` becomes 5. So the grid in the file and the cells that actually exist can disagree, and nothing reports it.

I want the grid checked in `Load` itself, right after the read and before anything changes, with the same reason string returned through `Reason`. That way both callers get the behaviour without their own checks: the toolbar's load menu and, probably, the startup path that sets aside an unreadable auto layout. The startup path still needs a look to confirm it goes through `Load`. I'll move the "5 when no limit was set" rule into one `MostCells` so the check and `Initialize` cannot drift apart.

A count the file leaves out counts as 1. A count that is present but not a number reads as 0 and is refused. A grid is refused if either count is below 1, or if cols, rows or their product is more than the cells made. Comparing each side against the limit before multiplying keeps the product small.

The reason text is Korean and includes both counts. In the same spirit, XML parse failures should be described by a helper in Korean rather than the library's English description. That is also why the ShareDB definition error moves to Korean, and its test expectation has to follow.

In this startup test I add two cases built from the real default layout. A helper swaps its `ColCount="2"` and `RowCount="2"` for 1000/1000 and for 0/2, and it fails loudly if those attributes are ever missing, so the cases cannot silently test nothing. The first case pairs with empty settings, the second with settings cut to ten bytes. Both files must be set aside, the default must open, and exactly one message must name the layout. For every case, the test should also pin down the cause's wording. I take the text after "따로 보관했습니다: " up to the first carriage return and require it to be non-empty. Once "XML" and "ChartMgr" are stripped out, it must hold no ASCII letter at all. The toolbar test gets matching "huge" and "nocolumn" cases, which must leave the screen as it was.